The picture encoders each carry a private helper that writes integers into their escape sequences through a fixed-size character buffer and C-style formatting. There are two copies, with different integer types and buffer sizes, and one caller has to cast a size down to long to fit. I want the numbers in the sixel, kitty, iTerm2 and ANSI colour output written the ordinary C++ way, with no duplicated helper and no byte of output changed.

Right now this file's `append_number` takes an int, formats it with `std::snprintf("%d")` into a 16-byte array, and appends the result. It is used for the raster attributes (`w`, `h`), each palette register number and its percent components, the `!n` repeat counts in `append_run`, and the `#r` colour selects in each band. The other encoder file has its own `append_number(long)` with a 24-byte buffer and `%ld`. Its iTerm2 path casts the `size_t` file size to long just to fit that signature. Two copies of the same small routine that differ only in width are a maintenance trap, and they are the only reason `<cstdio>` is included. `std::to_string` does exactly this job, has overloads for each integer type, and needs no buffer size to get right. So I will drop both helpers, append `std::to_string(...)` at every call site, and include `<string>` in place of `<cstdio>`.

The main pitfall is overload choice. The palette loop index `r` is a `size_t`, so I can pass it directly instead of casting to int. In the other file `p[0]` and its siblings are `unsigned char`. `std::to_string` has no char overload, so they promote to int and still print as decimal digits, not as raw characters. I should confirm that `palette_index` returns an integer type. A test should pin down the exact bytes of a small sixel, including the `"1;1;w;h` header, the `#r;2;…` palette entries, a run longer than three as `!n`, and the truecolour and 256-colour SGR sequences. That way any formatting drift shows up.